There is no test that swaps the images' directory for a link to another directory at the last moment, after every check has passed and just before the result is renamed into place. That swap must still not redirect output into the other directory. The test support lacks a shared way to wait on a preloaded library's signal, and a shared way to tell whether such a library can be preloaded at all.

Today the workroom tests decide whether a preloaded library can be used through LockFaultsUntestableReason. That function is written inline for LOCK_FAULTS_LIBRARY: it skips when the library path is empty (POSIX only) and when IsSanitized() is true. The new swap test needs the same decision for HOLD_UP_LIBRARY. Copying the logic would leave two copies that can drift apart, so I am moving it into the support header as PreloadUntestableReason(library). LockFaultsUntestableReason then just calls it. Its wording for the empty case becomes more general, because the lock-specific phrasing no longer fits every library.

The test also has to wait until the held-up program writes its "reached" file. For that I am adding WaitFor(condition), which polls and returns false after 30 seconds. A bounded wait means a program that never reaches the hold turns into a failed assertion, not a hang. The test still writes "go" and joins the run thread before asserting, so the child is always released. The test should pin down that the victim directory keeps only its own a.png, with its bytes unchanged. It should also pin down that the renamed original directory holds the shrunk a.png.